When the session logs out, the terminal is closed or the user presses Ctrl+C, the program ends abruptly. It should end the way closing its window does, saving the font and the settings. A signal that comes during start-up should not be lost, and repeated signals must not cut the save short.

Today main builds the application, the message box, the settings store and the CAppPlatform, then hands them to CMyApp. Nothing there reacts to termination signals, so the process dies on the default action and skips the save that a window close does. I'll create a CTerminationSignals object in main and connect its Received signal to a lambda that calls platform.EndOnSignal(). Going through the platform, not the frame, matters: the frame may not exist yet during start-up. In that case CAppPlatform::EndOnSignal quits the application, and otherwise it forwards to CMainFrame::EndOnSignal. That method dismisses waiting dialogs, routes messages to standard error and closes without asking.

Edge cases are a signal that comes before the event loop runs, which should be delivered once the loop runs, and repeat signals during shutdown, which should be ignored. I expect CTerminationSignals to handle both, but that still needs a look. I use app as the connection context so the queued call runs on the GUI thread. A test should check that EndOnSignal dismisses an open question and closes the frame.